Saving batch results writes a temporary file beside the target. If the write fails partway, for example because the disk fills up, the old result must stay whole and no leftover temporary file may remain in the folder. Today the behaviour is tested only by blocking a fixed ".part" name, which says nothing about a mid-write failure or about clean-up.

As I read it, write_batch_results writes to a sibling named out + ".part" and then replaces the target. The test makes that fail by putting a directory at the ".part" path. That only shows the file cannot be opened. It never runs a write that stops midway, which is the case that matters: the disk runs out after some bytes have gone down. It also ties the test to one temporary name. I am moving the write into the whole_file code and giving it a test hook, fail_after_bytes. Set to 100, the write fails after 100 bytes. The test must set it back to -1 before any assertion, so a failing check cannot leave the hook armed for later tests.

What the test should pin down is that the error is still err_path_access, the old file still reads "old result", and nothing new is left in the directory. Counting entries instead of naming a ".part" file keeps the check valid whatever temporary name the writer picks. Here the count is 3: the old file, the folder and the input. For a folder target the count also covers a temporary file that might be left when the final replace fails. The start-up batch test elsewhere needs the same kind of entry count.